When the simulated USB device's cable is pulled, its stable /dev/serial/by-id style link stays behind, dangling at the old pseudo-terminal. The system can give that pseudo-terminal number to another program, and then COMn would lead to that program's device. The stable link should disappear while the cable is out and come back on replug, with COMn kept throughout. The help text for stable-link should say so.

Today, when a stable link is configured, SimServer::Unplug only closes the pseudo-terminal, so the link at PATH stays and points at a pts number that no longer belongs to us. COMn points at PATH and is meant to stay while the device is out, just as the tool keeps a number for a device that is out. But once another program opens a pseudo-terminal and gets the same number, following COMn reaches it. So on unplug I remove PATH, checking with isSymLink so I don't delete something that isn't a link, and I do it before ClosePty. COMn stays, now dangling. Replug creates PATH again pointing at the new pseudo-terminal, and the stable-link option text in main is reworded to describe that.

In the cable test, the assertion that stablePath is still a symlink while the cable is out gets inverted. I also want a check that opens a fresh pty with posix_openpt and confirms that COMn's canonical path does not resolve to it.